The panel test for twenty lines skips through the rest of the open phase without looking, so it would not notice if the visible line count went past the text's twenty lines before closing. It should confirm the count holds at twenty until the last frame.

Right now the test waits for `VisibleLines` to reach 1 and then 20. After that it steps with `FramesUntil` until `panel.ShowCount == panel.ShowFrames` and only checks `ShowText` and `VisibleLines` at the end. Any overshoot past twenty during those steps is invisible, because the end state resets `VisibleLines` to 0 anyway. That leaves a gap: a line count that reads beyond the text would pass.

I will stop one frame early, at `ShowFrames - 1`, and also stop the moment `VisibleLines > 20`. That way an overshoot ends the wait right away, and `EXPECT_EQ(VisibleLines, 20)` reports it instead of looping on. One explicit `StepPanel` then reaches the final frame, and the existing checks that `ShowText` is false and `VisibleLines` is 0 still apply.

The color segment test has a similar blind spot. It passes a literal that ends in the code byte, which leaves a terminator after it. Giving it a length-2 `string_view` over a longer literal makes any read past the end produce a visible wrong result.